The differential fuzzer that compares the C API against the lightweight decoding profile reports false mismatches on JPEG streams that carry a DAC (arithmetic-coding conditioning) segment before the first scan header. The C API validates those conditioning values and may refuse the stream. The profile knows nothing of arithmetic coding and skips the segment, so it goes on decoding. The fuzzer should accept that divergence and stop flagging it as a profile bug.

Today the harness requires `fast == nullptr` whenever the C API's header result is anything outside its list of tolerated codes (`kZfOk`, `kZfComponents`, `kZfTables`, `kZfMissingTables`, `kZfTruncated`, `kZfSecondFrame`) and the frame is one the profile handles (`frameMarker` 0 or 0xC0). A DAC segment with bad conditioning values makes the C API return some other error. The profile just skips the segment, so `fast` is non-null and the check fires, even for a baseline frame. `FrameInfo` probably does not record DAC, and the C API's error code alone does not tell me the cause. So I will scan the raw bytes myself with a small marker walker. It starts after SOI at offset 2 and steps over 0xFF fill bytes. It returns true on 0xCC and false on SOS (0xDA) or EOI (0xD9). Otherwise it skips each segment by its big-endian length.

The walk stops when fewer than four bytes remain or the byte at the cursor is not 0xFF. A bogus length just jumps past the end and ends the loop. Because the check requires `at + 4 <= size`, reading the length bytes stays in bounds. Only a DAC before the first SOS matters, since the profile starts decoding there. A DAC before the first SOS waives the check whatever the error code, and that is coarser than waiving it only for the DAC-error code. But it avoids depending on an error code I cannot be sure is distinct. I will update the comment listing the exemptions. A test should feed a baseline stream with a malformed DAC before SOS and check that the harness no longer aborts. Streams without DAC should keep the strict check.